Saving the connection settings writes each value into the profile file separately. A failure or crash part-way can leave a new server next to an old database. Passwords with surrounding blanks or enclosing quotes come back altered on the next run. All settings should be saved together or not at all, and passwords should read back exactly. Because the file holds the sa password, a newly created file should be readable only by its owner and group.

Today `tabpage_ljsz::cb_ok_clicked` calls `ProfileFile::write` nine times. Each call re-reads the file, sets one value through `ProfileDocument` and replaces the whole file. If one write fails, the others have still landed, and a crash between writes leaves a mix of old and new values. A second problem is on the read side: reading drops blanks and tabs around a value and one pair of enclosing quotes. A password like " pw" or "'pw'" is stored as given, but it reads back changed and then fails to log in.

I can't just loop over `write`, because every call is its own file replacement. So I'll split the body of `write` into a private routine that takes a list of section/key/value entries. That routine validates every entry, applies them all to one document, and calls `replaceFile` once. `write` keeps its Windows-like behaviour of storing the value as given and becomes a one-entry call to it. A new batch entry point wraps a value in double quotes when it starts or ends with a blank or tab, or when it is enclosed in matching quotes. An empty value stays unquoted, so Lock is still written empty. A lone quote character is not treated as enclosed.

Separately, new temp files move from mode 0666 to 0640, since the file holds the sa password. A test should save passwords such as "a}b", " pw", "pw ", "'pw'", "\"pw\"", "p=w" and "密码". It should check that each reads back exactly, still logs in on a new run, and that the file carries only owner read/write and group read.